The window's job options have no way to cap the output file size, ask for smaller JPEG files, or drop HDR data, though the command line can already produce such jobs. Users should be able to set these from the window. A target size should be readable in bytes, K or M, with 1K meaning 1024 bytes as on the command line. The settings should be kept with the other stored options and restored on the next start. A preset saved from the window should then run from the CLI to the same bytes. This test file needs to cover the new controls.

The main window test checks two things today. It checks the starting value of each job control in a table of rows. It also checks that every option, once changed, comes back in the next window from stored options. That list covers resize, quality, target extension, metadata, keep dates, naming, archive, filter, watermark and rotation colour. It has no target size, no smaller-JPEG choice and no HDR choice. The job form is gaining four controls: cbTargetSize, edtTargetSize (an editable combo box with a validator), cbSmallerJpeg and cbKeepHdr. This test has to cover their defaults and their round trip, or a control that fails to persist would go unnoticed.

For the defaults, I expect cbTargetSize unchecked. The edtTargetSize field should be disabled while the box is off, and it should show "500K", which is the start value the form falls back to. cbSmallerJpeg should be unchecked and cbKeepHdr checked, so a plain job keeps HDR as before. I check enabled as well as currentText because the field's state depends on the checkbox. If the tie between them breaks, only the enabled check would catch it.

ChangeEveryKindOfOption needs to move each new control away from its default. It checks the target size box and types "150K" into the field. It also checks smaller JPEG and unchecks keep HDR. I use setEditText rather than picking an item, since typing is how users enter a size. The names also go into the list that checks each stored option differs from its default. Otherwise the new keys could be saved unchanged and still pass. The list is getting long, so I lay it out in aligned columns.

On the restore side I compare what the job holds, not just what the widgets show. TargetSize should be 150u * 1024, which pins 1K as 1024 bytes, the same rule as the command line. Smaller JPEG should set both JpegOptimize and JpegProgressive. Unchecking keep HDR should give HdrMode::Drop. I also check that edtTargetSize comes back enabled. That shows the checkbox state is restored and also re-enables the field, rather than only the text coming back.

Parsing edge cases belong in the parts test next to the form code, not here. That covers "10" rising to 1K, zero, huge values clamped to 1048576M, junk and empty text falling back to 500K, and lower case with spaces. Byte-for-byte agreement with the CLI goes in the run test. Here I only need the window's own defaults and their persistence.